When an import fails because the disk is full, the user today gets a message blaming a particular row, with the database engine's English error text inside it. That misleads: no row is at fault, and the text is not in the user's language. A full disk should give a plain Chinese message saying that no records were imported and that space must be freed before trying again. This should hold for both the SQLite and the PostgreSQL back ends.

Today the import's row writer throws db::DbError with only the engine's message. On SQLite that is sqlite3_errmsg after a failed sqlite3_step; on PostgreSQL it is PQresultErrorMessage. importNotes then catches the DbError and wraps it as "第 N 行：数据库拒绝写入（…）". So a full disk is reported as a problem with one line, in English. DbError already carries a kind, and kindOfSqliteCode maps result codes onto it. That mapping now also takes the connection handle, so that for an SQLITE_IOERR it can ask the main file for its last errno. Errno itself is gone by the time we are back in our code, so reading it directly would not work. ENOSPC, EDQUOT and EFBIG count as DiskFull. I pass m_conn.handle() along with rc.

For PostgreSQL the error message is localized server text and not reliable to parse. SQLSTATE 53100 (disk_full) is the stable signal, so I read PG_DIAG_SQLSTATE before PQclear and use qstrcmp, which copes with a null field. In importNotes, DiskFull is checked first and raises its own ExchangeError with no line prefix. Every other kind keeps the existing message. A test should probably make the write fail for lack of space, for instance with a file size limit as the export tests do, and check that the resulting message carries no line number.